The thread-pool growth test checks that no fourth thread starts by sleeping for a fixed interval and then counting started tasks. That is slow and proves little. The test should instead state directly, without waiting, that the extra tasks are still queued when the pool is at its limit.

Right now the test waits until three tasks have started and checks that ThreadCount is 3. Then it sleeps 50ms and checks that Started is still 3. The sleep is a guess. A wrong fourth thread might start after the window closes, and the sleep adds time to every run. The real claim is that the pool stays at three threads and the four other submitted tasks are waiting, not running. The pool gives no way to read how many tasks are pending, so the test can only infer that from timing.

I'll add a QueuedCount accessor to the pool. It takes Lock and returns Tasks.size(), next to ThreadCount and IdleCount, and the header declaration gets a comment. The test can then assert ThreadCount is 3, QueuedCount is 4 and Started is 3, all read while the gate holds the three threads. That state cannot change until the gate opens, so the checks are exact and do not depend on timing. The rest of the test opens the gate and waits for all 7 to finish, as before.